Several kestrune driver source files each carry a private copy of the same key-prefix test. Several also carry the same "collect every key under a prefix, then erase them" loop. These include the file-operation code that drops a table's entries on delete, the table-entry eraser, memo erasure and the filter code. The copies should be shared so there is one definition to fix or change, with unchanged behaviour.

In this file, FileOp's delete branch erases the table's key. It then builds a four-byte big-endian prefix from the table number. A pagefile::Cursor seeks at-or-after that prefix and gathers every key for which a local HasPrefix holds. Only after the scan does it erase each gathered key. Keys are collected first rather than erased during the scan, probably so the cursor isn't walking a file that is being modified. A sibling file already has exactly this loop as a local ErasePrefix. The table eraser and the memo code repeat it inline, and the memo code even spells the prefix check out by hand. I'm moving HasPrefix and ErasePrefix into a shared driver header, entry_prefix.h. Here the loop becomes a single ErasePrefix(pf, prefix) call, and the local HasPrefix goes.

The shared version has to keep the same semantics. The bias stays kAtOrAfter. A key shorter than the prefix must not match. The scan stops at the first non-matching key, and erase results are still ignored. A test should cover deleting a table and check two things. Every key led by that table number disappears. Entries of a neighbouring table number, and keys led by other bytes such as the name directory's, survive. An empty match set should be a no-op.